The `until/` directory has become a catch-all holding everything from date and string helpers to audit constants and widget helpers, and `controller/common` is flat too. Dependency-free helpers and the common controller pieces should sit in clearer homes, with every include path updated so the build and tests still compile.

Right now this UI test pulls `DateHelper` and `LocalizedStringManager` from `until/`. It gets `DeviceDataTableView` and `MultiDeviceTabViewController` straight from `controller/common`. The reorganisation moves the general-purpose helpers into `base/`: DateHelper, StringHelper, NumberHelper, LocalizedStringManager, MemoryPolicy, the keyed archiver pieces and ArchiveClassRegistry. Audit constants go to `until/audit`, widget helpers to `until/widgets`, and the common controllers split into `tables`, `tabs`, `chart` and `export`. Things like `UserDateFormat` and `DesktopViewer` stay in `until/` for now. A file-by-file path rewrite is simpler than adding forwarding headers at the old locations, and forwarding headers would probably just linger.

In this file I replace the include paths and re-sort the block alphabetically, so the `base/` lines come right after `ViewController.h`. Every other source and test that includes a moved header needs the same edit. The build system's source lists and include directories still need a look. The check is that every target compiles and the language-parameterised UI test still runs unchanged under ctest. There is no behaviour change to test beyond that.